The test helper that configures the fake Cohere decoder is called a "spec", and each test's local variable is `spec`. The word is misleading here: it reads like a model specification or a test expectation, but the struct only describes how the fake decoder bundle is laid out (cache element type, static or growing mask, whether `k_cache_0` and `logits` exist) plus the token-choice callback. Please give it a name that says it describes the fake decoder's shape, and use that name throughout the test file. Test behaviour and coverage must stay exactly the same.

The struct has five fields. `cacheType` defaults to "float32", `staticMask` and `withKeyCache0` default to true, then there is `withLogits` and a `choose` callback. `FakeCohere` takes one in its constructor and keeps it as `spec_`. With it, the constructor builds the decoder's input and output feature lists. The cross and self attention masks and the k/v caches all get `cacheType`. The self mask is either a fixed {1, 1, 1, 108} or a one-wide mask that can grow to 108. `k_cache_0` is left out when `withKeyCache0` is false, and `logits` is only added when `withLogits` is true. `staticMask` also decides the bundle file name: "cohere_decoder_cache_external_v2.mlmodelc" for the static mask, otherwise the v1 name. At prediction time the same fields decide how the fake reads the key cache counter, which element type the output caches use, whether a logits array is filled in through `choose`, and which output index holds the key cache.

The trouble is only in the name. "Spec" is so general that someone reading `DecoderSpec spec; spec.withLogits = false;` could take it for an expected result or for a formal model specification. What the object really describes is the shape of the fake decoder: its layout, data types and which tensors it has. `choose` is the one field that is about behaviour, not layout. I still think "shape" fits, because the callback is a small scripted detail of the same fake and does not need its own type.

I am doing a plain rename with no change in structure. Two other options are open to me. I could split out `choose` into its own constructor argument, or I could turn the boolean flags into named factory presets. Either one would touch every test's setup logic and invite behaviour drift in a change that is meant to be purely about wording. The rename keeps every default, every condition and every file name exactly as it is.

The rename covers the struct (`DecoderSpec` becomes `DecoderShape`), the member (`spec_` becomes `shape_`) and the constructor parameter. It also covers the local variable in each test that sets one up: `FirstPeakEndTokenGivesEmptyText`, `GrowingMaskAndHalfPrecisionCaches`, `LoadingFailures`, `MissingLogitsFailsTheStep` and `LongAudioJoinsChunkStreams`. Inside `FakeCohere`, I need to change every place that reads a field: the feature construction, the mask choice, the cache loop, the bundle file name, and the prediction handler's `withKeyCache0`, `withLogits`, `cacheType` and `choose` lookups. The continuation line under the file-name ternary was lined up against the old text. I'll look at it so it still reads cleanly, although the formatter should take care of that. I should also search the rest of the project for `DecoderSpec`, in case another test file or shared header uses it. My guess is that it is local to this file, but I haven't checked.

There are no runtime edge cases, because no logic changes. The only risk is a missed reference. The compiler would catch that as an undeclared identifier, unless some other `spec` name happened to stay in scope. Tests that build the struct with its defaults and pass it straight through are affected the same way as the others.

No new test is needed. The existing CoherePipeline tests are the check: they must build and pass with the same expectations as before. That includes the error text in `LoadingFailures` that names the v2 bundle path, the empty text from the first-peak end token, the half-precision growing-mask run, the missing-logits failure and the joined long-audio stream. If all of them behave exactly as before, the rename is correct.